After `HitFolder::Finish` writes a file's summary, the folder is reused for the next file. It must then start from the same empty state that `Clear()` leaves. Today `Finish` resets its counters by its own hand-written steps, which can drift from `Clear()`. Stale state could then leak into the next file's summary.

`Finish` copies hitCount_ and lethalHitCount_ into the summary. It resizes out->columns to touchedCount_ and fills each slot, taking the column's count with std::exchange so a column listed twice yields zero the second time. It collects non-empty bones into out->bones. Alongside these steps it resets things itself: touchedCount_, boneSlot_ for each bone, each bones_ entry, the hit counters and boneCount_. That duplicates what `Clear()` is meant to do. Any field `Clear()` resets that this hand-written list misses, now or later, survives into the next file. I still need to check `Clear()`'s body to confirm it covers boneSlot_, bones_, touchedCount_ and both counters, and does not depend on columnHits_ still holding counts.

I'll make `Finish` purely emit output and then call `Clear()`, so there is one reset path. Bones are read without being modified, and `Clear()` resets them afterwards. For columns I'll clear and push_back instead of resizing and indexing, which builds the same sequence. A test should finish one file, then fold a second. It should check that the second summary's counts, columns and bones reflect only the second file, including a repeated column and a bone seen only in the first file.